When the host changes a parameter through the controller and then saves the project before any audio block has run, the saved state still holds the old value and the edit is lost. This happens with a deactivated plug-in, or with a save that falls between two blocks. Saving should capture what the host last set. The exceptions are values the plug-in itself has since replaced, a host merely handing back a value the plug-in reported earlier, and edits made before a state or program load. Users expect a save to keep what they just dialed in.

Today getState builds each control's saved value from the published snapshot through publishedPlainOf. That snapshot only moves when publishControlValues runs, and the host's value reaches the plug-in only when a process call delivers it through applyParameterChange. So an edit made through the controller with no block after it never reaches the state. The saved value is the plug-in's previous one.

I want to keep, per control, the normalized value the host set and no process call has brought yet, in an atomic array hostEdits with NaN meaning none. getState then saves that edit in place of the published value. To turn it into a plain value I need the same mapping storeControlValue uses. That covers the float comparison against what the host was told for the held value, and the exact default for defaultNormalized. But storeControlValue writes into the plug-in. I'll split out a const plainOfHostValue that takes the held value as a parameter. storeControlValue calls it with the live value, and savedPlainOf calls it with the published one. This keeps one definition of "what a host write leaves" rather than a second copy that could drift.

The difficulty is telling real edits from other traffic. Hosts echo the plug-in's reports back to the controller, some late and as floats. So I keep toldSinceHostWrite, the normalized value last reported while the host hasn't written the control since. An incoming value equal to it as a float is an echo and clears any pending edit. When the plug-in changes a control on its own and publishes it, that change is newer than an earlier unbrought edit, so the edit is dropped there. To know what is "own" I need to separate the end of a process call from other plug-in changes. ChangedBy gets kProcess, and only kProcess consumes writeMarks and sets ownChange, because process's caller reads ownChange afterwards without the lock. A patch load stays kPlugIn and counts as own outright. I'll remove the default argument of publishControlValues, so every caller has to name its source and each one still needs a check. Action switches that a restore turns off are never taken from an edit, so saving doesn't arm them. restoreState, restoreControllerState and program loads call dropHostEdits, since they replace everything pending.

When process does bring the write, takeHostEdit clears the pending edit with a compare-exchange. That way an edit set after the one this write carries survives for the next save. The host also has to be told about own changes so hosts that only refresh on a restart see them. ownChangeUntold is probably the flag that the editor tick consumes for that, and its setters still need a look.

Tests should pin these down. An edit, then getState with no process, saves the edit. A process call that brings it clears it. A newer edit racing the brought one stays. An echo equal as a float to the last report is not saved as an edit. An own plug-in change after an edit wins. A setState or program change discards pending edits. The saved plain value of an edit equal to the host default is the exact default.